In the flue and the inner crawl, looking at the glow end gets no answer of its own, though the glow end is probably named in what the player sees from there. At the glow end itself, looking at the glow end should count as looking about. Players who look at a place they can see should get a fitting reply.

Each place's look() block answers only the words it lists. The flue answers the wall, the mirror, the rainbow and the passage words, and treats looking at the flue as looking about by setting VAR_COMMAND_STATUS to 1. The inner crawl answers only crawl or passage with 2903. The glow end already treats the lakeside chamber that way. PLACE_GLOW_END appears in none of these blocks, so looking at it from the flue or the inner crawl falls through to a generic reply.

I will give both neighbouring places a reply with message 3512 and a variant for each viewpoint: arg 1 from the flue and arg 0 from the inner crawl. One message with variants is the same approach the warren and tangle places take with 3508. At the glow end I will use the same let pattern that already serves the lakeside chamber, rather than writing a new text. I still need to check that 3512 has both variants, and whether these places should also mark the glow end, as the ceiling now marks the landing. Tests should check that each look gives STOP_ARG 3512 with its own variant, and that looking at the glow end while there gives the place description.